The frame rig builds each interface's lights with its own copy of the layout code that the shared map writer also carries. The two copies have drifted. Frame-rig lights get no serial number, name or pose, and their interface address uses a different format from the written map. The frame rig should build the same layout as the map on disk, so results from both rigs describe the same scene.

Today `FrameRig::addInterface` creates a data supply with a hand-formatted "127.0.x.y" address. It then fills each of the `PortsPerInterface` ports with up to `LightsPerPort` lights, choosing from `Kinds[lightCount % 3]`, until `lightCount` reaches `lights`. It records each uid in `uidsInOrder` and calls `updateBufferSizes`. `writeMap` does almost the same, but takes its address from `testlan::peerAddress` and also sets serial, name and pose. I am moving the writer's loop body into a shared template `canvasmap::addInterface(map, index, made, n, added)` that returns the data supply. The frame rig then calls it with a lambda that appends to `uidsInOrder`, and calls `updateBufferSizes` on the result. A callback fits better than returning a uid list, because `writeMap` needs nothing back and passes an empty lambda. The `FixtureKind` and `Kinds` using-declarations here become unused and go.

The semantics to keep: `lightCount` is passed by reference, and the helper advances it once per light, so the cap stays a total across all interfaces, not a per-interface count. The callback fires after `map.addLight`, so uids go into `uidsInOrder` in creation order, as before. A test should check that the frame rig's lights now carry the writer's serials, names and poses, that `uidsInOrder` matches map order, and that the final count equals `lights` even when the last port is only partly filled.